When a crop is pasted onto a driver frame, the whole driver frame is first copied into the output buffer and then traversed a second time to blend the crop. This double pass wastes memory bandwidth on every pasted frame. Compositing should read the driver frame in place and produce the same bytes.

Right now, in Utterance::pasteInto the crop path calls ctx_.cursor().pullAt(driverIndex, slot.rgb.data()), which copies the full W×H RGB frame into slot.rgb. The compositor then blends in place over that buffer. By the time the rows under the crop are blended they have usually left the cache. The compositor now has an overload that takes a separate source frame. It copies each row under the crop just before blending it and copies the other rows over the pool. Context::paste already uses that overload with the cursor's ring-slot pointer. I'll do the same here: take the pointer form of pullAt and pass the driver pointer together with slot.rgb.data().

The no-crop path stays as it is. It still copies the frame into slot.rgb and calls walkP. The ring slot pointer is only valid until enough further frames are decoded, and composite consumes it before any other pull, so using it directly is fine. On a throw, the frame contents are now unspecified, but the existing catch already treats the frame as lost. Equality between the source-frame and in-place composites in every filter mode is already covered by the Paste test. Here I'd check that pasted output is byte-identical to before.